When an answer is refused for a dialog action, the refusal names the action by the first key of the answer object that is not "item", "button" or "at". An answer that carries an extra unrelated key gets that key quoted instead of the real action, even if the key is huge. The refusal should always name the actual action key, so the message stays short and accurate.

Today ActionName walks the answer object in its own key order and returns the first key other than "item", "button" and "at". CheckAction already counts exactly one action among a fixed set (text, value, check, select, doubleClick, press, close, mouseDown, mouseUp, mouseMove, mouseExit, doubleClickAt, wheel), but it ignores any other keys. So an answer like a megabyte-long key followed by "check" and "item" passes validation, and the refusal then quotes that long key where the action name belongs. The quoting of the answer itself is already cut at 200 bytes, but this bypasses the cut.

I'll move the list of action kinds into one array shared by CheckAction and ActionName. ActionName will then return the first listed kind that the answer has. That is exactly one after validation, so key order stops mattering. Adding another exclusion to the old loop would miss any stray key. A test should send an answer whose first key is 1<<20 bytes long, plus "check" on a realEdit item. It should expect a refusal under 400 bytes that ends with the "check" vale para checkBox reason and notes the cut with the full byte count.